The sweep's periodic step thread runs at ordinary scheduling priority in both the console and the windowed front-ends. On a busy machine this lets sweep steps drift or stall. Where Linux allows it, the thread should run at real-time priority. It should say once on standard error what priority it actually got, so a user can see whether the request was granted.

Today both RunConsole and RunWindow build their CPeriodicThread named sweepEvent with its default constructor. That object is then handed to CTarvik as the IPeriodicEvent that drives sweep steps. Nothing asks for elevated scheduling, so the timing of steps is at the mercy of whatever else the system runs. CPeriodicThread already takes an Options struct with realTime, name and a report callback. So the fix here is to fill one in rather than touch scheduler calls in this file. Both front-ends must behave the same, so I build the options in one helper, SweepThreadOptions, and pass it at both construction sites instead of copying the fields twice.

The report callback writes a single line to stderr with fprintf. It does not go through the status printer, which owns stdout and may redraw it as a tty display. The callback probably runs on the thread itself, and a plain fprintf to stderr is fine there. If the system refuses real-time priority, the thread should still run normally and only report what it got. A test should check that the option is passed in both modes and that exactly one report line appears.